Archive work now runs on the archive service's own thread, and the state of a reception (the kept file, what was kept, whether it came from a file) now sits with the download steps rather than on the controller. The archive tests still call the old controller members for opening the archive, for its problem text and for the kept file, so they no longer build or describe the program. They should again check two things. First, a download is still kept when the archive is refused, and the reason is reported. Second, a kept reception lands in the embedded archive with its A-scans, identification, checksum and history.

Today `keepsWithoutTheArchive` points `COLLATRIX_ARCHIVE` at a URL that must fail and builds a `CCollatrix`. It expects `openArchive()` to return false with `archiveProblem` holding the reason. It then writes a dump into the tester's ring buffer, decodes it, keeps the reception, and compares the bytes of `controller.keptFile` with `controller.kept.toBytes()`. The embedded-archive test opens the archive the same way and reads `archive->embedded().downloads()` directly before and after keeping a reception. It compares the list, the SHA-256 of the kept file and the history of probe 3/7, and finally asserts that `archiveProblem` is empty.

Those members belong to the old controller. The archive is now reached through `CArchiveService`. The kept file and the kept download belong to `controller.download`, and the service's problem is exposed through its state. More important than the renames is the threading. Reading `embedded()` straight from the test thread would touch the archive while its own thread may still be writing the recording that `keepReception` and `keepAScans` queued. So every read has to go through the service's `run`, which hands a `CArchiveSet` to a callback and reports failure through a problem string. Because the thread takes work in order, a read queued after the recordings sees them. I'll say so in a comment, because it is the whole reason the second read is safe.

I could instead poll with `QTRY_COMPARE`, as the GUI archive tests now do for their tables. I could also wait on the service's recorded signal. But here the test drives the controller directly and needs a value, not a widget. Going through `run` gives a deterministic answer without timeouts. I'll wrap it in a small local `embedded` helper so each read is one call into the embedded archive. The list and the history text are read in the same call, so both come from one consistent state. The kept file's path is copied out of `controller.download` once and reused.

For the refused case, I check the refusal by running an empty callback. It should fail, and the refusal text should contain the reason. I am dropping the old second check that the problem still holds the reason after keeping. What matters is that the refusal is reported and that the file is kept byte for byte anyway, and the warning now prints the refusal alongside the keep problem. In the embedded test, the archive is opened with `CKeptFolder().files()`, probably so the earlier download kept into the folder is known to it. That is why the first read expects one download.

Elsewhere, the test needs `services/archiveservice.h`, and the includes are sorted with `services/keptfolder.h` after `device/`. The same include order and the `download->` paths apply in the main-window test. In the download steps, the kept folder is resolved at keep time with `CKeptFolder()` rather than fixed at construction. These tests change `XDG_DATA_HOME` per case, and the folder's place can move after startup. The lupdate test should also list `services` so strings there are extracted.

The assertions to keep are these: the refusal carries the reason, and the kept file's bytes match the kept download. The embedded archive goes from one download to two. The first entry is the kept file, with one A-scan, the tester's identification and the file's SHA-256, while the earlier one has no identification. The history of 3/7 shows both dates, with the new reading marked A. The service's state carries no problem at the end.